The main window's controls and menu items still carry opaque numbered or abbreviated names such as Toolbar1, Panel3D7, SSPanel2, Label2, Label4, Command3, Timer2, mO, mORB and mORD. Anyone reading the handlers or the tests has to find a comment or the constructor to learn which one is the reminder panel, the clock or the "restore toolbar" command. I want every one of them to have a name that says what it is, and the same for the clock-tick and toolbar-click handlers. Behaviour, on-screen text and existing object names must not change, and the main window tests should read in the new vocabulary.

Right now the main window exposes its controls as public members with numbered or abbreviated names. The header carries comments to decode a few of them: Panel3D7 is the title panel, SSPanel2 is "Daily Planner Reminder", Label1 is a hidden sample of the system colour, Label2 is today's date, Label4 is the clock, and Command2 and Command3 are "&View" and "&Close". The menu pointers from mO down to mHWeb have no comments at all, so mORB and mORD only make sense if you already know which menu item they are. The handlers follow the same pattern. Timer2_Timer updates the reminder clock every second, and Toolbar1_ButtonClick receives the toolbar's buttonClicked signal. The tests inherit all of this, so an assertion like EXPECT_FALSE on mORD's visibility says nothing to a reader.

I could add more comments, but comments drift and do nothing for the call sites. The tests and the handlers are where people actually read these names. So I'm renaming the members themselves: toolbar, titlePanel, reminderPanel, reminderDate, reminderMessage, reminderClock, viewPlannerButton, closeReminderButton and clockTimer. The menus become optionsMenu, programDisplayMenu, activitiesMenu, utilitiesMenu and helpMenu, and each action gets a name ending in Action that says what it does. The two handlers become ShowReminderClock and RunToolbarButton. Label5 has no text, and its only job is to be a blank area where a right click opens the Options menu, so reminderOptionsArea is the honest name. The menu mT is labelled "&Ombrel". I can't tell what that label stands for, so I'm calling it householdMenu and keeping the label in a comment so the link isn't lost.

The renaming has to stay at the C++ level. Where the constructor sets object names, such as "Panel3D7" on the title panel, I keep those strings, and I give systemColourSample and clockTimer the object names "Label1" and "Timer2". Anything that looks a control up by object name, or prints it, keeps working. That includes the right-click test, which prints objectName() when a control fails to pop up the menu. Whether anything outside this class finds these controls by name still needs a look before I'm sure nothing else depends on the old strings.

Behaviour must not move. The options popup attaches to the same six widgets: the window, the central widget, the reminder panel, both buttons and the blank options area. The title panel and the toolbar still get WA_NoMousePropagation so they keep the right button to themselves. The timer still fires at a 1000 ms interval, now calling ShowReminderClock. The toolbar still sits in the top area and its buttonClicked signal still reaches the same logic under the new name.

Beyond the header and the constructor, every handler body that uses the old names has to follow, and so do the menu-building and panel-building functions. The about box gets the same treatment in the same pass: Command1 becomes okButton, Image2 becomes backgroundPicture, and Label5, Label3, mO and mOOK get readable names. That way the project doesn't end up with two naming styles side by side.

The tests should keep asserting exactly what they asserted before, only spelled in the new vocabulary. A first start leaves restoreToolbarAction hidden and toolbar button 1 disabled. Saved state 99 hides the toolbar, shows restore and hides remove. The reminder panel shows once and stays closed after closeReminderButton is clicked. A right click on each attached control opens optionsMenu but a right click on titlePanel does not. At 13:05:42, ShowReminderClock writes "1:05 PM". If these pass unchanged apart from names, the rename has not changed behaviour.